The salutation and "t.a.v." lookup reads a company's contact person straight from SQLite with its own statement, column reads and error text. That puts a raw person query in code that should only compose salutations, away from where the other person-table queries live. The query for a contact person's surname and tussenvoegsel, by address number and name, should sit with the rest of the person data access, and the lookup should just ask for it. Results and error reporting must stay exactly as they are: found, not found, or failed with the same error number and message.

Right now, for a company address, `lookup` lazily prepares `m_persoon` with "SELECT Adresnaam, Achternaam, Tussenvoegsel FROM tblPersoon WHERE Nummer=? AND Adresnaam = ?". It resets the statement, binds the address key and `adres.contactpersoon`, and steps once. On a row it fills `persoon` as Found from columns 1 and 2 through the local `textOf` helper. On anything other than a row or `SQLITE_DONE`, a `personFailed` lambda marks the lookup Failed and calls `failed` with the connection's error number and `lastError()`, or `sqlite3_errmsg` when that is empty. So this file needs `<sqlite3.h>` only for that one person query.

I'll move that logic, unchanged, into a small contact-person lookup next to `PersonStore`. It keeps the prepared statement and remembers the error number and text of the last failure, clearing them at the start of each call so an old error can't leak into a later lookup. `lookup` then calls it with `key` and `adres.contactpersoon`, and on Failed passes the stored number and text to `failed`. I considered a `BoundQuery` like `cardQuery` and the other `PersonStore` queries, but those prepare per call. This lookup probably runs once per address across a whole mailing, so the statement should stay prepared. With that, `textOf` and the sqlite include can go from this file. The class header also needs to swap `m_persoon` for the new member. The returned value is assigned to `persoon`, so its type must match `AanhefTavPersoon` or convert to it; that still needs a look.

Tests should cover four cases. A company whose contact person matches gives Found with surname and tussenvoegsel, which then get composed. A company with no matching row gives no failure. A statement that fails reports the same number and message through `failed`. Two lookups in a row, a failure followed by a success, leave no stale error. Private addresses should still do no person lookup.